Tests that freeze a media player or the sound server send SIGSTOP, then act right away. The signal only reaches each thread of a process over time, so the frozen peer may still answer briefly and the test flakes. Freezing must hold fully before the test goes on.

Right now the ear-detection test calls Signal(SIGSTOP) on the stuck MPRIS mock and on the desktop's pulse daemon, then reports BothOut straight away. kill returns before every thread has taken the stop, so the player or pulse can still answer for a moment. The test then doesn't check the bounded wait it claims to check, and its log expectation for "Failed to pause media player org.mpris.MediaPlayer2.stuck" can miss. The Process rig already has Freeze and Thaw, but Freeze is only Signal(SIGSTOP). I'm giving it a real wait: it sends SIGSTOP, waits with WaitUntil for Stopped(pid) within KernelLag, and throws if the stop never arrives. That is better than sleeping in each test.

The fix belongs in Process, and every caller should use Freeze and Thaw instead of raw signals. The MPRIS mock gets Freeze and Thaw wrappers that replace its Signal. Here I switch both peers to Freeze and Thaw, keep the thaw order, and drop the now-unused <csignal> include. The pulse and E2E tests probably want the same switch. The test should still pin down the paused music and the logged failure. Those now check the frozen case for real.